The image file decoder has its own hand-rolled routine for reading a whole file into memory. It covers open failures, read errors and running out of memory. Other parts of the project probably need the same whole-file read, and duplicating that logic invites drift in error handling and messages. Use one shared whole-file reader so file-loading behaves consistently everywhere.

Right now decodeImageFile opens the path with fopen under a unique_ptr with fclose as the deleter. It reads 64 KiB chunks into a vector until a short read, catches bad_alloc, and checks ferror afterward. Each failure goes through image_detail::fail with messages like "cannot open <path>: <strerror>", "out of memory reading <path>" and "cannot read <path>". None of that is image-specific. I'm moving it into a core helper, readWholeFile(path, error), in platform/core/ReadFile.h. It returns an optional byte buffer and fills the error string itself. That header and its implementation are new, and I still need to check where else in the project this read pattern is copied so those places can switch too.

decodeImageFile then just returns nullopt when the read fails and passes *data to decodeImage. The path prefix is still added only to decode errors, so the helper's messages have to name the path themselves or read errors lose context. With the uses of errno and bad_alloc gone, this file no longer needs cerrno and new. Tests should cover a missing file, an empty file, and a file larger than one chunk (more than 64 KiB), and check that decode errors still start with "<path>: ".